Two problems with console input. First, the question text can stay in the output buffer while the program waits for the player to type, so the player sees no question. Every prompt has to be visible before any read begins. Second, the "%d"-style integer parsing lives only in the console's number reader, and loading a saved game needs to read an integer the same way. The same parsing should serve both the console and saved games, with the same rules for blanks, signs and out-of-range values.

Right now `read_number` parses on its own. It skips blanks with the local `is_blank` set and takes an optional '+' or '-'. It then builds the value as a negative `long long`, so that `INT_MIN` fits. Once the value passes `INT_MIN - 1` it stops accumulating but keeps consuming digits, the way "%d" does. If no digit follows the sign, or the value is out of range, it discards the rest of the line and reports `not_a_number`. At end of input after the blanks it reports `end_of_input`. None of this is reachable from the save loader, which also needs to read one integer from a file. Neither `read_number` nor `read_answer` flushes `console_out()` before it blocks on input.

I'll move the scanning into a shared decimal scanner that works on a `std::streambuf`. It returns a status (ok, end of input, no number, out of range) and the value. The blank test moves there too, so `skip_blanks` in `read_answer` uses the same definition. `read_number` then only maps statuses. Ok becomes a number and end of input stays end of input. No number and out of range both discard the line and become `not_a_number`, as they do today. I'll use a `switch` with no `default`, so a status added later draws a compiler warning and does not fall through silently. Having the save loader call back into the console reader would be wrong, because it would tie file reading to console state and to line discarding.

Both readers will flush `console_out()` before reading, so the prompt is on screen first. Flushing inside the readers covers every caller, and each prompt site does not have to remember to do it.

The tests need to pin several edge cases. `INT_MIN` and `INT_MAX` must be accepted exactly, and one past either bound must be rejected, with the trailing digits and the rest of the line consumed. A bare sign must be rejected, and a sign followed directly by end of input is a case whose result needs fixing: it is `not_a_number` today, and the scanner should keep it that way. Leading blanks of every kind must be skipped. I also want a flush-counting buffer test that shows the prompt was flushed before the read. The save loader should get its own tests: it returns 0 when the scan is not ok, and the scanner behaves identically on a file buffer.